The score view has no working "Print Setup..." command. Users need to open the printer setup from the view and have the paper size and orientation they pick there become the document's page settings. Only an actual change should mark the document modified and redraw it.

Today AddCommands in CBriotabView registers Print, Quick Print and Print Preview, and each one asks Window() to run the print dialog or the preview. Nothing handles the print setup command. The window interface gets a virtual RunPrintSetup that takes the page settings. It defaults to returning false, so a window without a window system does nothing. The wx score canvas routes it to the existing RunPageSetup dialog. The command handler runs in the view, because the view owns doc_ and the captured page settings. Unlike the print commands, it is not gated on hasSection, since paper choice does not depend on there being a section.

I copy the CPageDlg before the call. If the setup is cancelled, I return early. If it is confirmed but paperFormat and landscape are both unchanged, I also return. Otherwise I set the modified flag and call UpdateAllViews with kHintRepaintAll. A test should pin down four things: the command is enabled, dispatch without a scripted setup changes nothing, a confirmed no-op leaves the document unmodified, and a changed paper and orientation are stored and mark the document modified.